The grid test that checks a later cell's failure releases every earlier cell is timing-dependent. It removes the film from a background thread once /proc/self/fd shows the process has it open, then sleeps and polls again. That depends on Linux proc, on polling, and on guessing when the first cell's engine has really opened the file. The test should remove the file at exactly the point the first cell is fully built, every run, with no threads or sleeps.

Today the test starts a std::thread that polls ProcessHasOpen, which walks /proc/self/fd looking for a symlink to the film. It waits for the open, sleeps 20ms, waits again, then removes the file while OpenGrid runs on the main thread. The two waits exist because the build's own brief look at the file also shows up as an open fd, and the remover has to skip past it. So the test is betting that 20ms separates that quick look from the engine's lasting open. On a slow or busy machine it can remove too early or too late, and then either cell 0 fails or no cell fails at all.

I want a deterministic point in the code instead. PlayVideo already knows when a cell is done: BuildPlayback has returned 0, and the rate and seek are set. I'll add a process-wide callback set through SetCellBuiltHook and fired with the cell index at the end of a successful PlayVideo. I'm choosing this over a smarter fd watcher because any watcher still races the build. The hook runs on the same thread, between cell 0 and cell 1, so removing the file there reproduces "the film vanished after the first cell opened it" exactly. PlayVideo also takes the panel as a parameter now rather than reaching through Form1, which fits the other fixtures that now build their windows through CreateWindows.

In the test, the hook removes the film only when cell is 0 and records whether that worked. After OpenGrid returns, the test clears the hook so later tests don't inherit it. The existing assertions remain: the file was removed, OPENED is false, and the single message is "hdshow: unable to render". The atomic and thread includes go away, and the header declaring the hook is included.